Dropping a large folder onto the list is slow. During the scan, every added path also pays to keep a filename-only index up to date, though the folder scan never consults that index. The progress refresh also merges the pending batch into the list on every frame. Scanning big folders should not carry these costs.

Right now DropList::count updates two hashes for every entry: m_paths, and m_names keyed by DropRules::fileNamePart. reset rebuilds both and reserves space in both. So every path added during a scan pays for a filename split and a second hash insert. As far as I can tell, only hasFileName reads m_names, and a folder scan probably never calls it. The fix is to build m_names lazily. A m_namesBuilt flag stays false after reset. count updates m_names only when the flag is set. The first hasFileName call walks m_paths and bumps each file name by that path's count, so duplicate paths still add up correctly. For that, the local bump lambda becomes a static member that takes step as an argument. hasFileName has to drop its const because it now builds state. I need to check every caller for a const DropList. reset must clear the flag. The m_names reserve moves into the lazy build.

The other cost is in showProgress, which calls flush() on every due frame. I'll merge only when forced or when pendingCount times 4 is at least the model count. The banner then has to show list.count(), since the model now lags behind. A test should confirm that hasFileName gives the same answers whether it is first called before or after further count calls, including decrements down to zero, and that it gives the right result after reset.